The CLI test suite builds its own scratch directory with a synthetic cast inline. A new NetCDF results test needs exactly the same fixture. Both suites should create the temporary cast directory the same way, so the two setups cannot drift apart.

Right now the Cli fixture's SetUpTestSuite does everything itself. It builds a "quenor-cli-XXXXXX" pattern under the temp directory and calls mkdtemp. It then fills a Tsynthparams with minutes = 0.35, writes dir + "/cast.mrd" through write_synthetic_cast, and asserts that the message is empty. The new NetcdfResults suite needs that same directory holding a cast.mrd, only with a different prefix. Copying the block a second time would let the two fixtures diverge, for example if one of them changed the cast length.

My plan is to move the block into a helper in a shared test header, called as make_cast_directory(prefix, dir). Cli then passes "quenor-cli" and NetcdfResults passes "quenor-nc". This file no longer needs synth/synthetic_mrd.h itself, because the helper includes it. TearDownTestSuite stays as fs::remove_all(dir). One edge case is that ASSERT_* inside a helper only returns from the helper, not from SetUpTestSuite. The suites probably still fail loudly, but that is worth checking.